Decoding only works when each line is a list of codes. People who copy bytes out of a tool get them as a hex dump: xxd, hexdump -C, od, a C array, or \x and % escapes. Today they have to reshape that text by hand before decode will take it. Encode has the opposite gap: it can only write code lists, not a hex run, a C initializer, or escaped or URL-encoded bytes. PLC registers also store the two bytes of each word swapped.

Wanted:
- decode reads dumps, detecting them by default.
- encode writes these byte forms.
- both can swap word bytes.
- decode can say on standard error how it read each input.
- the usage text and the error messages, in English, Japanese and Chinese, cover all of this.

This file holds the usage text, the per-language message tables (kEnglish, kJapanese, kChinese keyed by RunText), and small helpers such as UnknownColumnError, which wrap UsageError and pass user-typed names through PrintableName. The usage describes decode and encode with only -f/-t, -k, -j and the text choices. It describes errors as FILE:LINE:COLUMN: message. Nothing in the text or the messages knows about dumps, so the new reading and writing paths elsewhere have no way to be asked for or explained.

I want one option, --form, whose values depend on the command. For decode they are list, dump and auto, with auto the default. For encode they are list, the default, then hex, c, escape and url. A separate flag per format would be more to remember. It would also leave decode and encode with unrelated names for what is really one idea: the shape of the bytes on the line side. Because the same option name takes different values per command, its errors have to differ too. NeedsFormError and UnknownFormError take a decode flag and choose between the read and write wordings. That way the message lists exactly the choices this command accepts. Both go through UsageError like their neighbours, so they probably exit with status 2 as other usage errors do; I still need to check that.

Auto reads an input as a dump when its first non-blank line is plainly one, and as lists otherwise. Skipping leading blank lines matters, as does a line that is short or ambiguous. The line engine holds that decision, and ErrorSink gains FormRead. ErrorLines reports the form whenever auto chose a dump, and every time under --verbose. So I need a note helper, FormReadNote. It carries the "quill: " prefix and its own line ending, unlike NoSuchKernelError, which leaves the newline to its caller. The note names the --form value that forces the same reading, so a user who disagrees with auto knows what to type. --swap is documented as swapping the bytes of every 16-bit word of a dump, for PLC registers.

The error line format gains a TOKEN field, which ErrorLines now writes where the token is not empty. The usage sentence describing the format must follow, or the help would describe output the tool no longer makes. The decode summary also gains a second line listing the dump shapes it reads. The long usage lines wrap onto continuation lines, indented under the command's first option.

Every new RunText entry needs a string in all three tables: NeedsReadForm, NeedsWriteForm, UnknownReadForm, UnknownWriteForm, ReadAsDump and ReadAsList. A missing one would probably fall back or fail at lookup, so I will keep the enum order and the table order matched. The option parser needs TakesValue to include Form, and ParseForm per direction. LineOptions gains form, write_form and swap. --verbose belongs to decode only.

Tests should pin down:
- the usage text verbatim.
- that --form with no value, under decode and under encode, names its own list of choices.
- that an unknown form name is quoted through PrintableName.
- the exact FormReadNote line in each language, including its trailing newline.
- an xxd-style input under auto gets the dump note even without --verbose, while an input auto reads as lists stays silent unless --verbose is given.
- error lines carry the token.